Reading a field's caption from the main window currently means calling a member of the window form. Every caller reaches into the form for this. It should be a free helper that any UI or test code can use. Tests should also stop keeping their own copy of the "all captions" loop.

Right now the search pop-up, the query page, the editing page, the print dialogs and several tests all call TForm1::masterCaption(s) directly, whether on a reference, on m_form or through the Form1 pointer. The emptying test also has its own masterCaptions helper, which loops slots 1 to fields::SlotCount. I want that lookup in one place next to the base window code, as basewindow::masterCaption(form, slot) and basewindow::masterCaptions(form). Every user can then include bases/ui/basewindow.h and stop depending on the form's member. A free function that takes the form fits the const TForm1 & that popupRowsOf receives, and it fits the null-checked *Form1 in the print dialogs.

The behaviour must not change. Callers still skip the lookup when Form1 is null. The query page still hides labels whose caption is empty. The test expectations (the first pop-up row, the captions editor, the header cut to 150 characters, captions all emptied) should pass exactly as before. The member itself, and any caller not covered here, still needs a look.